Today, when the catalogue file refuses a write while the settings dialog is open, the dialog's work can be lost or the file left in a bad state. The file may refuse because the disk is full, a file size limit is set, or the file is read-only. The refused statement can end the whole SQLite transaction, or it can leave the file half-written beside a hot journal. A refused save can also leave the catalogue unreadable under the same limit.

What is wanted when such a write is refused:
- The file is put back as it was, at once.
- The user is told the system's reason, once.
- Every earlier change in the session is kept, so that OK can still save it and Cancel can still undo it.
- A typed value that is refused stays in its cell.

At present, `SessionTransaction` runs `BEGIN IMMEDIATE` in its constructor. `Commit` runs `COMMIT` only when the transaction is open. The dialog creates the transaction in `FormCreate` and swallows any `CatalogueError`, in which case it has no session at all. The value list test fixture opens the model directly on the catalogue. Nothing in this path separates a statement that SQLite undid on its own from a file-level refusal such as ENOSPC or EFBIG.

The cause of the problem is how SQLite handles I/O errors. On a full disk, for example when inserting into a table without an index, SQLite may roll back the entire transaction, so every earlier edit in the dialog is gone silently. With a small page cache and a size limit, the write stops part-way: the file's first pages are already changed and a hot journal sits beside them. Nothing tells the dialog that this happened.

My plan is for the session to remember each statement it executes. On a refusal that carries a file reason, it checks whether the transaction is still open in the catalogue. If it is, the session records the refusal and carries on. If SQLite ended the transaction, the session restores the file, begins again and replays the stored statements. Only if the restore or the replay fails does it give up and mark the refusal as having lost changes. Even then it stays in a fresh transaction, so nothing is written past OK or Cancel.

I prefer replaying over the obvious alternative of making each edit a savepoint. Savepoints do not survive SQLite ending the whole transaction, so they would not keep the earlier edits in exactly the case that matters.

`Commit` has to refuse before writing anything when the catalogue would grow past the size limit. Otherwise a commit stopped part-way could not be rolled back, and the catalogue would stay half-written and unreadable under the same limit. It throws with an EFBIG reason and leaves the session open. The constructor should tolerate a catalogue that cannot be written at open time and try again at the first write. With that, the dialog can hold a session by value, and `Execute` and the Close button simply call `Rollback`.

The model needs to accept a session in place of the catalogue. A refused value should stay pending in its cell, with `checkFailed` carrying `fileRefused`.

The tests should pin down the following:
- Both cases, a full disk (simulated by `max_page_count` set to the current `page_count`) and a file size limit, leave the file bytes exactly as they were right after the refusal.
- The transaction is still open, the earlier value edit is still present, and the refused insert is absent.
- `takeRefusal` reports the right system reason and `changesLost` as false, and a second call returns nothing.
- `Rollback` restores the original bytes and leaves no journal behind, and a later session commits its edits.
- A save under a limit of either half the file size or the full file size is refused with EFBIG, writes nothing, and leaves the session open with its added value. Rolling it back restores the file.
- A value typed under a 100-byte limit stays in its cell as typed. `postPending` later stores it and the commit saves it.